The component properties dialog cannot show or edit a list of pickable options. The Voice MFCC, for example, needs the user to tick which filters to use. That list must stay correct when another field changes the filter bank, and the ticks must carry through to the component when OK is pressed.

The dialog builds one control per field kind and keeps them in step in Sync() after each edit runs the sheet's rules. Today it handles labels, edits, check boxes, radio groups, up-downs, lists, colours, paths, buttons, group boxes and notes. There is no kind for a set of independent picks, so the MFCC's filter selection has nowhere to appear. I am adding a Picks kind that uses a checkable QListWidget. On itemChanged it calls a new CPropertySheet::SetPicked with the row index and then calls Sync(). The m_syncing guard stops that handler from feeding back while the dialog itself sets check states.

The hard part is that the rules can replace the option list. Changing the MFCC filter count relists the filters. So the sync for this list is its own helper, SyncPicks. It rebuilds the items only when the count or any option's text differs from the sheet, then reapplies the checkable flag and each check state from field.picks. Rebuilding on every sync would be wasteful. SetPicked rejects out-of-range indexes. SameValue must also compare options and picks so that change detection and undo still work. The test should create an MFCC and check that the list starts with 22 items. After ticking the first item and setting the filters spin box to 6, the list should hold 4 items, the first starting "2: f: " and still ticked. After OK, applying the sheet should leave the component with one output.